Chat rooms keep nothing once the window closes. Reopening a room starts with an empty view, so there is no way to see what was said earlier or to reread a room conversation later. Room lines from other users should be recorded in the user's history, in the same way private messages now are. The room window should also let the user bring back earlier lines of that room.

Right now `RoomWindow::addChatLine` filters the incoming HTML, expands smileys when the smiley button is enabled, and appends the result to the view. Nothing is kept. Private messages now go through `history::History::of(ctx)`, and `MessageWindow` shows earlier lines above the live ones. Rooms should match. I record in `addChatLine` right after the filter and smiley step, so the stored text is the filtered, expanded `line` and not the raw HTML. It is keyed by `m_group` and `m_room` and goes through `recordRoom`. I skip lines whose `user` is empty, because those are probably system or notice lines rather than chat, and they shouldn't clutter history. Whether that covers every non-chat path into `addChatLine` still needs a look.

To bring back past lines I place a button in the toolbar, before the stretch, built by a helper in a new `rooms/EarlierRoomLines` unit. It is given the view, the context and the room, and it mirrors how `chat::EarlierLines` works for private windows. A test should check two things. A line with a sender is recorded with the filtered text under the right group and room. An empty-sender line is not recorded.